Turning the five field texts into numbers and counting the grid's rows and columns are pieces that the window's checks and the account of a grid need on their own. Today they are declared in the grid generator's header and built in its source file, so any code that only wants to convert or count must pull in the whole generator. I want the conversion and counting to stand as their own part that can be used without the generator. Every error, message and count must stay exactly as it is, and code that builds grids today must keep working.

The generator header now declares GridInputs, GridCounts, TryConvertInputs, TryCountGrid, ConvertInputs and CountGrid beside the run's phases and GridMeasure. Its source file also holds their private helpers: kLastNumber, Quoted, IsBlank, ConversionError, ConvertCoordinate, TooMany and CountSpacings. The account code calls TryConvertInputs with an out-parameter to learn whether the texts are numbers and then reads the converted spacing from it.

I'll move the structs, the four functions and their helpers into a header and source file of their own. The generator header will include that header, so anything that reaches GridInputs or CountGrid through it still compiles. Files that only convert, like the one that reads single-precision text, can include the new header in place of the generator's. The header row and its static_assert against kEastingColumn and kNorthingColumn stay with the generator, since they describe the file written. For the account code I'd rather give the conversion one call that returns the value together with an optional error than keep the out-parameter. A failed conversion then cannot leave a half-filled GridInputs behind. I will keep the throwing ConvertInputs and CountGrid so that callers which raise see no change.

The move must change no behaviour. The coordinate range text, the empty-field message, the "not a number" message that names the decimal separator, and the Field carried for focus all stay word for word. In CountSpacings, a zero spacing still gives Division by zero, and a non-finite quotient still gives the arithmetic error. The difference is still taken in double precision, so 4.1 − 1.1 floors to 2. The 32767 limit and GridCounts' rule that a negative count means no rows or columns, and no points when there are no rows, stay as they are. I still need to check every file that uses these names and see which include it needs.

The tests should pin the error kind, the message and the field for a blank text, text that is not a number, an out-of-range value, and a zero spacing. They should cover the 4.1/1.1 floor, counts just under and at the 32767 limit, and a reversed range that yields zero points. A test that includes only the new header shows it stands alone.